The reference-run test for the text scanner only builds its "lines one byte apart" data from BMP text. For UTF-16 that never exercises a run of one byte alignment overlapping a run of the other alignment inside a surrogate pair. Supplementary-plane kanji are real input, and the scanner's handling there needs to be checked against the reference scanner. The test should also cover lines of kanji beyond the BMP for the Unicode encodings, while keeping the EUC-JP coverage as it is now.

Right now `lines_one_byte_apart` always encodes the same hard-coded string, "ひらがなの行、漢字の行". Every character in it sits in the BMP, so in UTF-16 the second alignment only ever cuts through single code units. In `writes_the_reference_runs`, each spec and encoding gets 20 rounds. Every fourth round uses those lines, and another every-fourth round is pure noise. Nothing places a surrogate pair where the other alignment reads half of it, or where a run ends or starts between its two halves. I want to compare that against `test::reference_scan`, especially while the scanner internals are being reworked.

I will make the line text a parameter of `lines_one_byte_apart`, so the existing call passes the old string unchanged. For Unicode encodings I add four extra rounds, 20 through 23, that use a line mixing 𠀋, 𠮷, kana and kanji. EUC-JP can't encode those characters through iconv, so I key the round count on `encoding != InputEncoding::euc_jp` and leave it at 20 rounds there. The new rounds overwrite whatever `mixed_data`, the noise step or the `round % 4 == 2` step produced. That keeps them purely surrogate-focused.

UTF-8 picks up these rounds too. That does no harm, since four-byte sequences cut at random byte lengths are also worth checking. The assertion stays the same, an exact match of `fast_runs` against the reference. The round number in the failure message points straight at the new cases. The seed drives `rng`, so the new rounds are deterministic. They do shift the random stream for later specs, though, so the data those specs get will probably change.